When `reverse` or `random` (shuffle) runs out of memory while setting up its scratch buffer, the failure comes after the series' owner has already been told a change is under way. The owner gets a change announcement with no completion, even though the series itself was never touched. These operations should fail with the series unchanged and the owner notified of nothing, as other modifying operations now do.

Right now, `reverse` builds its `Change` and calls `redo()` and `hash_take_out` first. Only then does it size and allocate the `record` vector of `size * unit` bytes. `random` works the same way and allocates `held` of one unit after the change is announced. If either vector allocation throws, the owner has seen the announcement but never gets `change.done`. The hash entries for the range may also already be taken out. The fix is to allocate before constructing `Change`. This matches what trim, bitset member changes and image change are being given: do every step that can fail up front, then announce.

The buffer depends only on `size` and the unit, and the unit comes from `buffer_of(*series)->unit()`, so I can compute it early. `b` and `unit` can still be fetched again after `redo()`. One point needs checking. `redo()` recurses into `reverse`/`random` and returns, so the early vector is allocated once per attempt. That is harmless. I am assuming the unit of the series' buffer cannot change across the announcement, which probably holds. A test should make allocation of the scratch buffer fail. It should then check that no change notice reaches the owner and that the series contents and hashing are intact.